`init` handles framework, language and package manager as loose strings scattered across the code. A re-initialised project whose settings name an unknown package manager has that name run as a command with "install". Every place that needs a package manager's verbs repeats its own guesses. I want one source of truth for these choices, so that only known package managers are ever invoked, with their proper install verb. The settings written by `init` should also record whether the development password came from the environment, so later commands can treat it correctly.

Right now the init answers come from a struct in the prompt header, and the framework, language and package manager fields are all plain `std::string`. In `settingsRecord` the package manager is copied straight into `config::Config`: the kept value on a re-init, otherwise the answer. `createProject` then picks the same string and installs when it is non-empty and either the project is new or `node_modules` is missing. It runs that string as the program with a hard-coded "install" argument. The development auth is set with a brace initialiser of username and password. Nothing about where the password came from reaches the settings.

The cause is that nothing constrains these values. Whatever a user types into the settings file is executed on a re-init that lacks `node_modules`. The install verb is assumed rather than looked up. The switch command has its own `removeVerb`/`addVerb` guesses, and the flag validation in answer collection has its own list. I am moving the answers to a `project::InitAnswers` where framework, language and package manager are enums backed by a table. The package manager is optional. Here that means parsing the kept settings name with `project::parsePackageManager` on a re-init and installing only when it parses. I take the program name and install verb from `project::info`. A fresh init writes `project::name(*a.PackageManager)` into settings. A re-init writes the kept string back verbatim, so I don't rewrite a user's file just because I don't recognise it. I could instead map unknown names to npm, as the switch command does through `verbsOf`. For `init`, though, silently installing with a different tool than the settings name seems worse than skipping the install.

Edge cases I need to handle. On a fresh init where no package manager was chosen, the optional is empty: settings get no package manager and nothing is installed, which matches the old empty-string behaviour. On a re-init with an unknown name, the settings keep the name but there is no install. On a re-init with a known name and an existing `node_modules`, there is still no install. The spinner label now uses `pm.name` rather than the raw setting.

I am also replacing the literal "package.json" and ".tavik/manifest.json" paths with `config::kPackageJsonFile` and `config::kManifestFile`, so the file names live in one place. The new `passwordFromEnvironment` answer is copied into `Auth` alongside username and password, assigned field by field now that the struct has more than two members. Alongside this, answer collection has to reject bad `--framework`/`--language` flags up front. The switch command takes its verbs from the same table. The old string constants and struct go away from the prompt header, so every caller of `generator::InitAnswers` has to move over; I still need to check that nothing else refers to them.

Tests should pin down several cases. A re-init whose settings say a known manager and which lacks `node_modules` runs that manager with its table install verb. A re-init with an unrecognised name neither runs anything nor alters the stored name. A fresh init records the canonical name. A fresh init without a manager writes none and skips install. The password-from-environment flag round-trips into the written settings.